When a page shows a script dialog (alert, confirm, prompt), the origin handed to the client's JS dialog handler is worked out from the web view's current top-level URI. If the dialog comes from a frame of another origin, the handler is told the top page's origin. That misleads clients that show or check the origin of the code that asked. The handler should get the origin of the document that really asked for the dialog. If that can't be known, or the document's origin is opaque, it should get an empty origin and never the top page's origin.

Today RunScriptDialog in the browser-side host builds the origin from webkit_web_view_get_uri(view_) through a WebKitSecurityOrigin. WebKit's script-dialog signal does not say which frame raised the dialog. So every dialog is credited to the top document, and a cross-origin iframe's alert reaches OnJSDialog looking like it came from the top. Only the renderer knows which document is calling, so it has to tell the browser before the dialog opens.

The renderer already has a pattern I can follow: the page helpers expose native functions such as "fileInput", and PageEventsHandler forwards them to RendererProcess, which sends a "__cef:*" message to the view. I'll add a "dialog" native in the same way. With true it passes the calling context, with false it passes null. RendererProcess::OnScriptDialogAsked then sends "__cef:script-dialog" with [true, origin] or [false], where the origin comes from CefEngineDocumentOrigin on the context. I send the origin rather than a document token like fileInput does, because the handler wants an origin string and the browser has no other way to resolve a token for dialogs. The page-side script has to call this hook around alert/confirm/prompt, and that wiring still needs to be written and checked.

On the browser side, the host keeps script_dialog_reported_ and script_dialog_origin_. RunScriptDialog uses the stored origin only when a report arrived, then clears both fields so each report covers exactly one dialog. If no report came, the origin is empty instead of falling back to the top URI. An opaque origin is serialised as "null" and also becomes empty. The handler for "__cef:script-dialog" in the view still has to store or clear these fields, with [false] resetting them.

Tests should check three things. An alert from a same-origin top page reports that origin. An alert from a cross-origin iframe reports the iframe's origin and not the top's. A sandboxed (opaque) frame, or a dialog with no report before it, gives an empty origin. A second dialog must not reuse an earlier report.